EPD lines whose result operation is written with a tab, such as "ce 120;\tgr\t1.0;", lose their game result today. The tuning filter drops such records as having no result, and the trainer reads no "gr" or "c9" from them. Tabs are already accepted as white space everywhere else in EPD parsing. The result operations should be found wherever a blank or a tab stands on both sides of the opcode, and nowhere else, so that tab-separated files are used in full.

Right now the result is found with std::strstr(line, " gr ") and std::strstr(line, " c9 "), and the number is read four characters further on. That match needs exactly one blank on each side. A tab on either side misses the opcode, so Process_EPD_File skips the record and ReadResult returns kNoResult. I want one lookup shared by both callers and the fuzz target, not a second strstr with tabs, because "gr" can have a blank before it and a tab after it, or the reverse. It should walk the line, take the first place where IsBlank holds before the opcode, the opcode's characters match and IsBlank holds after them, and return the operand just past the closing blank. Callers then pass that pointer straight to EpdNumber or FindPgnResult with no +4 offset.

The edge cases to handle are these. The opcode glued to a ';' with no separator before it, as in ";gr", must not match. Neither must a longer word like "grade" or "agr". An opcode at the very end of the line with nothing after it must return nullptr. The check one past the opcode only reads as far as the terminator, because a strncmp match holds no NUL. The header comment of EpdNumber, the fuzz target's description, and its own check that the found operand really sits behind blank-"gr"-blank need updating too. The unit test should pin tab and mixed separators, all the non-matches, the first true match after a false "agr", and that the operand keeps any extra leading blank. The filter test should gain a tab-separated record that is kept and written back with blanks.